Loading the demonstration data into a centre that has already set some of its parameters, such as the centre name, should not fail or lose those settings. The centre's own values must stay, and only the parameters it has not set yet should be added.

`tj::schema::loadDemoData` runs a script through `runScript`. When a statement fails, `runScript` wraps the `db::SqlError` in a `SchemaError` that carries the script name, the first line and `e.message()`. The demo script probably writes its parameter rows into `tjian_csszhi` without checking whether the key already exists. A centre that has already stored '体检中心名称' therefore either hits a conflict on that key or has its value replaced by the demo one. Neither is acceptable. I will make the parameter inserts skip keys that are already present. Deleting first, or using a replace, would overwrite the centre's choice.

The error path also needs work. The message reaches operators, so I will build it with `db::ChineseMessage(e)` instead of the raw driver text. The test starts from a fresh `TestDatabase` and presets only the name. It must pin down two things: the name comes back as '滨江体检中心', and `tjian_csszhi` ends up with 3 rows, so the other demo parameters are still added. The existing `LoadsOnlyOnce` test still has to pass.